The X11 popup-menu test, which uses real pointer clicks, starts clicking as soon as the form is exposed. By then the window may not be at its final place, or may not be active, so screen coordinates can miss and the test can fail at random. Before any pointer input, the test should wait until the form is placed and active.

At present, TB2ItemWindowX11's menu test shows the form and waits only for QTest::qWaitForWindowExposed. It then works out screen points from widget coordinates and drives XTest clicks. Exposure does not mean the window has settled where it will stay, and it does not mean the form has been activated. If the window manager still moves the window, or focus goes elsewhere, the clicks probably land in the wrong place or the menu behaves differently. The other X11 tests are getting the same treatment through a shared WindowPlacement.h helper, WaitPlacedAndActive. I will include that header and use the helper here, instead of pairing activateWindow with qWaitFor in this one test, so that all the X11 tests wait in the same way.

Nothing else in the test needs to change. The ScriptSteps flow is the same, and QTest is still needed for keyClick. The test should still pin down the same thing: it opens the menu with real clicks, and the second item gets chosen.